`ql480 get` has three problems. It opens whatever path it is given. Pointed at a FIFO or a device, it can hang or read bytes that are not part of any file. It also accepts any positive COUNT, so a very large number means a very large allocation. When a read fails, the message does not say why.

`ql480 set` and `apply` have a separate problem: two runs on the same table at once can silently lose one run's edits.

What is wanted:
- `get` reads only what is actually in the file.
- COUNT is limited to the size of an image.
- Failures give their reason.
- `set` and `apply` keep the file to themselves from load to save.

Today `cmdGet` does its own file handling. It checks `std::filesystem::exists`, opens the path with `fopen`, and sizes a vector to the user's COUNT. Then it seeks, calls `fread`, and looks at `ferror`. If the read comes up short, it asks `file_size` for the length to print. The only check on COUNT is that it is at least 1. Nothing stops `fopen` from opening a FIFO or a device. Opening a FIFO can block with no writer, and a device can return data that has nothing to do with a table. The "cannot be read" message also drops the reason.

The table-loading code in `openTableFile` now goes through the `FileSystem` abstraction. Its `read(path, offset, count)` returns a `FileContent` holding a kind, an error string, the bytes and the file length. `get` should use the same call through `platform::systemFileSystem()`, not keep a second, hand-written read path. I could keep `fopen` and put a `stat` check in front of it. That still leaves a gap between the check and the open, and it duplicates logic the platform layer already has. `saveTableFile` now takes a `FileSystem` too, so `cmdNew`, `cmdSet` and `applyCommand` each pass the system one, and this file needs the system_files header.

Here is how the outcomes map. `Missing` with an empty error keeps the existing `kMsgFileNotExist` message. Any non-empty error becomes "cannot be read: <reason>". If fewer bytes come back than COUNT, I report the addresses as outside the file and print `file.length`, so the separate `file_size` call goes away. The comment says a FIFO or device is refused unread. `cmdGet` itself does not test for `Regular`; it relies on `read` putting an error on such a file. I still need to confirm that the system implementation does this and never leaves the error empty for a non-regular kind. COUNT is capped at `kTableFileSize`, and the usage message states the 1-to-size range. Reading more than one image's worth from a table is never meaningful, and the cap also limits the allocation.

For lost edits, `set` and `apply` now take a hold on the file before loading and keep it past the save. The `unique_ptr<FileHold>` lives until the command returns. `lockTableFile` skips the lock when the path is not a regular file and lets the load produce its usual refusal. When locking itself fails, it prints the reason and the command stops. One thing needs a look: the save probably writes a fresh file and renames it over the target. I need to check that a second process waiting on the lock ends up seeing the renamed file and not the old inode.

Tests should cover these cases:
- `get` with COUNT of `kTableFileSize` plus one is a usage error, while `kTableFileSize` itself is accepted.
- `get` on a FIFO returns promptly with a "cannot be read" error and does not block.
- `get` on a missing file still prints the not-exist message.
- A read past the end reports the real length.
- `set` fails cleanly when the lock cannot be taken.